The report forms test covers the trial balance and profit-and-loss selection windows, but not the two year-to-date reports: actuals against budget, and the summarised actual income and expenditure. Nothing checks that these windows open with the right caption for the company, that previewing produces a report with the expected title and detail rows, or that the run's work tables are left empty once the report has been shown. It also does not check that moving the year start carries the end date along to a full financial year. These windows need the same coverage as the others.

The test file drives each report selection window through its controls. It covers default dates, the department selector, previewing twice, saving from the preview and printing directly. The two year-to-date windows, TIncomeExpenseDiaForm for actuals against budget and TActualIncomeExpenseDiaForm for actuals to date, have no coverage here. They are probably reachable from the reports launcher, whose test only checks their captions and then rejects them. Both probably fill work tables during a run, so a run that leaves rows behind would corrupt the next report, or another report that shares those tables.

The two windows behave the same way, so I'll write one data-driven test. Each data row carries a budget flag to choose the form, the expected window caption, the expected report title and the work tables that must be empty afterwards. For the budget report those tables are QVRPTHDR, XTAB1MTH and XTAB2MTH. For the actuals report they are QVHDRACT and XTABACT1. The strings are copied exactly, including "expediture" in the captions and the double space after "for:" in the titles. The test pins down what the windows actually show, and a test is not the place to correct spelling.

The body builds the chosen form as a reports::SelectionForm behind a unique_ptr and sets coyCode to 1. It replaces showReport with a capture, so the preview goes into a ReportDocument instead of a window. Then it shows the form, waits for it to be exposed, and compares the caption. Clicking PreViewButton should produce a document whose title matches and which has three Detail bands. I'm assuming the fixture book gives three detail lines for both reports. That needs checking against the sample data, and the budgets the gallery now writes suggest it depends on which accounts carry a budget and a report category.

To check that the work tables are empty, I open a separate store::Connection on "NRV" and run COUNT(*) against each table through store::Query. Going through a separate connection rather than the form's own is deliberate: it sees what has actually been committed and would not see rows still pending on the form's connection. That adds includes for the two form headers and store/query.h.

Last, the test sets FromDate to 1 April 2024 and expects ToDate to become 31 March 2025. This pins down that moving the year start moves the end with it, so the window always covers one financial year. The edge case is a start date at the beginning of April, where the end falls in the following calendar year. The form is closed at the end, as the other tests in the file do.